Reading a text file takes its "before" size and modification time from a separate lookup by path, not from the file actually opened. If the path is replaced between that lookup and the open, the stamp can describe a different file than the bytes read. Reading large files is also slower than it needs to be. The stamp should describe the file that was read, and large files should read faster.

Right now `read` builds a `QFileInfo` for the path and calls `lastModified()` so its stat is taken before any bytes are read. Only then does it open the file through `openRegularFile`. `before.size()` sizes the `LineDecoder`, and the whole `QFileInfo` goes to `FileStamp::ofRead`, which keeps the time only if that size equals the number of bytes read. The check happens at the path, not the handle. A rename or replace between the stat and the open would pair one file's time with another file's bytes. I'd rather take the size and `FileModificationTime` from the opened `QFile`, right after opening and before the loop, so the "taken before the bytes" promise still holds. The `QFileInfo` include then goes.

This means changing `ofRead` to take a plain size and a `QDateTime` in place of a `QFileInfo`. Its header comment changes too, and other callers of `ofRead` probably need a look. The size-mismatch rule stays as it is, leaving an empty time.

While here, I'm raising the read block from 64 KiB to 256 KiB, which should still stay in cache while it is decoded and means fewer read calls.

A test should check that an unchanged file's stamp carries its modification time and size. It should also check that a file whose size differs from what was read gets no time.